The steady read at a step of at most 1 is by far the most common read: a key's render runs at least as fast as every voice. Its 48-tap kernel and 384 KiB table cost more than the quality they buy. I want that path cheaper, and I can accept a passband that sags by under a tenth of a dB at 0.45 of the rate, with everything else still about 70 dB down. Sweeps and other frame-by-frame reads should keep the stricter 0.01 dB / 80 dB quality. The resampler tests must state and check each of these promises separately.

Today, at steps of at most 1, both kinds of read use the same unit kernel: the steady read laid out ahead of time and the frame-by-frame read. That kernel is 48 taps under a Kaiser window with beta 7.4, cut off at the source's Nyquist frequency, and tabulated as 16-bit rows at 4096 phases. The quality test therefore uses one ripple bound for every case, 0.01 dB. It requires -70 dB at steps up to 1 and in the 0.5-to-1.5 sweep, and -80 dB in the cases entirely above 1. A second test, ASteadyReadGivesWhatTheReadFrameByFrameGives, compares the two read paths within 2e-3, on the premise that they share a kernel.

Forty taps would make the common path cheaper: 40 products per frame instead of 48, and a 320 KiB table instead of 384. The catch is that with the cutoff at Nyquist, a 40-tap Kaiser window keeps only about 63 dB of stopband from 0.55. I get most of that back by pulling the cutoff to 0.4945 and using beta 6.95. The passband then runs from +0.002 to -0.088 dB up to 0.45, and the stopband lies 71.2 dB down. The gain stays unity at low frequencies, so renders peak where they did. The cost is a sag I only want on the hot path. A sweep needs frame-by-frame reads anyway, so it moves to the 56-tap wide kernel, read by phase rows. That keeps the 0.01 dB / 80 dB figures where the steady read does not apply.

In the quality test, each case now carries its own ripple bound next to `rest`. The steady unit cases (0.5, 0.94, 0.9876 and 1) get 0.1 dB and -69 dB. That leaves a little margin under the searched 0.088 dB and 71.2 dB, since the phase-rounding error adds to the stopband. The 0.5-to-1.5 sweep joins the faster cases at 0.01 dB and -80 dB. The comment above the test has to say which kernel a steady read takes and which one a sweep or a step above 1 takes.

The equivalence test can no longer compare steady reads against frame-by-frame reads, because below a step of 1 they now use different kernels. What I actually want to check there is the loop and end handling of the steady layout. So I compare a steady read of a looping source against a steady read of a plain source with the loop written out. Until the position first reaches loop_end, the window should see the source's own frames and then the loop repeated. Once past it, the window should see the loop repeated in both directions, so its left half also reaches back through earlier repetitions. A source that does not loop should read as its frames followed by silence. The steady unit read sums 16-bit products exactly in 32 bits and scales once, so identical frames under the window give identical floats. The check can therefore be ASSERT_EQ rather than a tolerance.

The switch point has to match the read's own arithmetic. Positions are fixed point, so I round the step to kSteadyFractionBits fractional bits the same way. An output frame n counts as wrapped once n times that step reaches loop_end shifted by the same bits. The cases cover several layouts: loops shorter and longer than a window's left half, a loop the read never reaches, the 1.3 step on the wide kernel, and a source that does not loop. The check that read_out is set exactly when the source does not loop stays as it is.

Other code has to move with this: the header comment describing the two kernels, the unit kernel's constants and table comment, and the routing of frame-by-frame reads at steps up to 1 to the wide kernel's phase rows. The test's in-loop index must handle positions before loop_start, counting back from the loop's own phase so the repetitions line up with the loop.